Qt warnings printed during a test run currently scroll past in the output while the test still passes, so real problems such as bad connections or misuse of objects go unnoticed. The shared test main should make any Qt warning emitted during a test fail that test.

Right now the templated runTests clears the environment variables, builds the Application and hands over to googletest. Nothing watches Qt's message output, so a qWarning raised inside a test is only printed. I want that to be a failure attributed to the running test. The natural hook is a Qt message handler that turns warnings into googletest failures, and the helper that does this (QtMessages) probably lives in its own header so that both test mains pick it up through this shared runner.

I install it after constructing the Application, so warnings from app startup that tests can't help are left alone, and before InitGoogleTest and RUN_ALL_TESTS, so every test is covered. Messages emitted outside any test are a case to check in the handler. The comment block describing runTests should mention the new rule. A test should show that a deliberate qWarning inside a test produces a failure, and that plain debug output does not.